Two things go wrong when the program runs on a desktop. First, Ctrl+C, SIGTERM or the session ending does not reliably end it: whatever message loop or modal box is running decides what happens, rather than the program simply stopping. It should exit at once and quietly, as desktop programs do. Second, when the pointer enters a pop-up menu or tooltip, the desktop may give that pop-up the focus, and it then takes activation away from its owner. Menus and tooltips must never become the active window.

Right now pollBackend and waitForInput push every BackendEvent from the backend into raw_ without looking at it. A Quit event is only seen by whoever later drains the queue, which can be a nested modal loop, a message box or nothing at all. Now that the SDL backend sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", SDL_QUIT means a signal or the end of the session, never a window close. So I can act on it the moment it leaves the backend. I flush the stdio buffers so console output is not lost, then call std::_Exit(0). I use _Exit and not exit or a posted WM_QUIT because destructors and atexit handlers could run into the message machinery while it is partway through a loop. The check belongs in both pull points. It goes before the event is queued, so nothing downstream ever sees a Quit.

In windowEvent, an Activated event currently calls wm().activate whenever the top-level window is enabled. Since the backend now creates popup-menu and tooltip windows, the X focus can land on one of them when the pointer enters it. That would steal activation from the owner. The new windowKindOf helper already sorts top-level windows into kinds. I only activate when the kind is Normal and WS_EX_NOACTIVATE is not set, and I still require the window to be enabled.

The test should inject an Activated event for a captionless WS_POPUP owned by an active window, pump the queue, and check that GetActiveWindow still returns the owner. Testing Quit would end the test process, so I leave it untested.